When a Create File backup pass ends with channels still missing, the finished pass is either thrown away or put over the old backup. Instead it should be saved beside the data file under a name of its own, for example KESTRA-NEW.TXT. The operator is told which channels it lacks and decides whether it replaces the backup. Nothing good should be lost, and nothing incomplete should be forced in.

Today a replacement `TextOutput` has only two ways to end. `Commit` puts the temporary file over its target. `Abandon` removes it. There is no way to finish the write and land the file somewhere other than the target. `Files` also has no operation that moves one existing file over another. So once the kept pass sits under its own name, the later "yes, replace it" answer has nothing to call. I am adding `CommitAs(path)` to the header. It swaps the target path and then runs the normal `Commit`, so the sync, rename and error handling stay the same and the old data file is untouched. For a non-replacement it just closes. I am also adding `Files::MoveOver`, which renames `from` onto `to` within one folder and then syncs the folder. It honours an injected Commit fault the way a commit does, and on failure it reports the system error with both files as they were.

`DataFile` needs a `KeepReplacementAs` that wraps `CommitAs`. The backup pass builds the kept name from the data file's name and puts it beside the data file. Tests should pin down four things. An incomplete pass leaves the old backup in place and writes the kept file. The missing channels are named in runs. Agreeing to replace moves the kept file over the data file. A Commit fault during that move leaves both files intact.